Some free functions, struct fields and widget members use PascalCase (TextToNumber, FormatFixed, UseLanguage, LanguageFromStored, RowCount, TimeEdit). The rest of the code, like Qt, uses lower camelCase. This mix makes call sites inconsistent. The affected names should follow the camelCase convention, and behaviour should stay exactly the same.

The number-text test calls the conversion and formatting helpers through their PascalCase names, TextToNumber and FormatFixed. It also switches language with UseLanguage and LanguageFromStored. Once those helpers follow camelCase, a problem appears. TestNumberText has private slots named textToNumber and formatFixed, so an unqualified call inside those member functions would find the slot first, not the free function. That gives either a compile error or a call to the wrong thing. I qualify those two calls with the global scope operator. Renaming the slots would also work, but it changes the test function names used to select and report tests. useLanguage and languageFromStored clash with no member here, so they need no qualifier.

The other tests switch to the new names in the same way: rule table fields (source, rowCount, rows), the window's timeEdit, splitFields, verdictHeader and showToolHelp. ChooseDance still appears with its current name in two tests, so I leave it alone and don't assume it is part of this rename. The tests should still check the same behaviour as before: whether a conversion warns once or not at all, that the warning text follows the stored language (German, then English twice), and locale-dependent fixed formatting.